Detectors and copies that read a large source in big consecutive pieces allocate, and then fault in, a fresh aligned buffer for every piece. On long scans this wastes time and churns memory. Reading piece after piece should be able to reuse one buffer's memory whenever it is already large enough.

Today AlignedReader::read builds a new Buffer on each call. It rounds the request out to sector boundaries, allocates exactly that many bytes with aligned operator new[], reads into them and hands the buffer back. Loops over multi-megabyte pieces therefore pay for a new allocation and fresh page faults every time. I will add a read_into that fills a caller-owned Buffer, and have read become a thin wrapper over it so there is only one read path. Buffer needs a cap_ field so it can tell whether its memory covers the aligned span. When it is too small I reset mem_ and zero cap_ before the new allocation, so a throwing allocation leaves the Buffer consistent instead of reporting a capacity it does not have.

There are some edge cases. read_into has to clear off_ and len_ at the start, so a zero-length or early-out read never leaves stale data showing. An aligned start beyond INT64_MAX cannot be sought to, so I return empty there instead of calling seek. The detectors and _copy_range that loop in pieces probably need to switch over to read_into, which still needs a look. Tests should check that repeated reads give the same bytes and lengths as fresh reads. They should also cover a smaller read after a larger one, and a read at or past the end, which should come back empty.